The About form still talks to its controls through raw SendMessageW calls. It sets fonts with WM_SETFONT casts, reads a label's font back through WM_GETFONT, and registers the link tooltips by filling in a TOOLINFOW by hand. The rest of the UI code is moving to the typed win32 control wrappers, so this form is now the odd one out and harder to read and check. It should use the same wrappers. Behaviour must not change: the About controls keep the "don't redraw" flag when their font is set, and the two link labels keep their tooltip.

TAboutForm::CreateControls builds its children through a local `child` lambda that calls CreateWindowExW and then sends WM_SETFONT with font_ and FALSE. AddLabel does the same, choosing link_font_ or font_ and also passing FALSE. SetLabelText measures text by selecting the label's own font into a WindowDc. It gets that font by casting the result of SendMessageW(label, WM_GETFONT). The tooltip loop fills a TOOLINFOW for each of `home` and `forum`, using TTF_IDISHWND | TTF_SUBCLASS, hwnd() as the owner, the link HWND as uId and kLinkTip as text, then sends TTM_ADDTOOLW.

The problem is consistency and noise, not a bug. Other files are switching to win32::WindowRef, Button, ComboBox, ListView and similar wrappers from "ui/win32/controls.h". This form keeps the cast-heavy message code, and the FALSE redraw flag is easy to misread.

The one snag is that WindowRef::SetFont today always passes TRUE for redraw. This form passes FALSE on purpose, probably because the controls are not shown yet or get laid out just after. So I am giving SetFont a `redraw` parameter that defaults to true. The other callers, such as MakeChild and the message box buttons, keep TRUE through the default, and here I pass false explicitly. I am also adding a GetFont accessor that returns the WM_GETFONT result as an HFONT. SelectObjectScope takes an HGDIOBJ, and HFONT converts to that implicitly, so the reinterpret_cast goes away. If WM_GETFONT returns null because the label still has the system font, the behaviour is the same as before.

For the tooltips I am using a win32::ToolTip wrapper around tooltip_ with an AddTool(owner, tool window, text) call. I need to check that its AddTool really sets TTF_IDISHWND | TTF_SUBCLASS and uses the tool window as uId. If it doesn't, the hover tips on the two links would silently stop working. I will confirm that in the header before relying on it. The new include of controls.h is required for both ToolTip and the other wrappers. Whether WindowRef is already reachable through an existing include does not matter once that header is included.

Testing should pin down a few things. SetFont(font, false) must send WM_SETFONT with lParam FALSE, and the default must still send TRUE. GetFont must return the font that was set. AddTool must register a tool that TTM_GETTOOLCOUNT reports, one per link, with the right uId and flags. A manual check of the About box should show the labels sized to their text, as before, and the link tooltips still appearing on hover.